The reader for LegacyStoreMigrationInput, and similar struct readers elsewhere, lists each JSON field name twice: once in a static array of accepted names and again in the sequence of required/defaulted reads into a local struct. The two lists can drift apart. A field might be read but never declared as accepted, or accepted but never read, and nothing catches it. I want each field to be declared once, with its name, whether it is required, and the member it fills, so the accepted set and the reads can't disagree. Error behaviour and accepted input should stay as they are.

Right now read_json for LegacyStoreMigrationInput builds a platform::RecordReader over a hand-written kFields array of eight names. It default-constructs the input and calls required() on the four directory paths and defaulted() on account_scope_id, migration_id, session_id_map and tombstone_id_map. Then finish() hands back the struct or the error. Each name appears in two places, and only convention keeps them in step. The same pattern is repeated in the temporal params reader, the tool RPC result reader, the deferred tool catalogue entry, the hook config structs and the weixin runtime state, so it should be fixed in one shared place and not by adding a check in each reader.

I'll replace it with a static constexpr platform::RecordForm built from required_field and defaulted_field entries. Each entry pairs a key with a pointer to the member it fills, and form.read(value) returns the same ReadResult type. Member pointers make the name-to-field binding a single declaration, and constexpr means the form is built once. I'll keep the "struct LegacyStoreMigrationInput" label so error text keeps naming the same struct. This file needs the record_form.h include. The other call sites get the same treatment, including the optional-returning RPC reader, which now checks the result of read() in place of finish().

The behaviour to preserve: a missing required field is an error, and a missing defaulted field leaves the member's default value in place. Unknown keys should probably be rejected as before, but I still need to check that RecordForm's read derives the allowed set from its fields the same way. Tests should pin down three things: a full object round-trips, omitting a defaulted field keeps the default, and omitting a required path fails. An extra unknown key should also produce the same kind of error it did before.